Today the folder-index listing entry point, and the code beside it, reach the file system through free platform functions that are fixed at build time. So the folder, index and lock handling cannot be run against anything but the real disk, and cannot be tested in isolation. All file-system access should go through one replaceable module-wide environment, and listing a folder's index should behave exactly as before.

MlvrX_Folder_ListIndex checks that the folder exists and that its index file exists, calling mlvns::platform::PathExists for both. It then calls ReadIndexSections(folder, &numOfFiles), which does its own PathExists and LockFile on the lock file and opens the index with OpenProfile, all through free functions. The database object, the module load path and the adopt-orphans code use those free functions too. I am moving all of them onto a platform::Env. The database receives the Env when it is built and keeps it as m_env. Exported entry points without a database at hand get it from ModuleEnv(). ReadIndexSections gains an Env& as its first parameter, so this file has to pass ModuleEnv() to it. Passing the Env explicitly, rather than having ReadIndexSections call ModuleEnv() itself, lets the database use its own injected m_env.

The behaviour has to stay the same. A missing folder still throws "no such folder". A missing index still sets *pnNumOfFiles to -1 when the pointer is non-null and returns 1. The include moves to platform/env.h. A test should give the module a fake environment and pin down three cases: a missing folder, a folder without an index, and an index whose last section per media file is the one kept.